The fuzz harness that reads a measured scan against a fixed crystal currently stops at the reduction, the comparison with a flat calculated scan, and the summary. The plot page, where the measured and calculated scans are drawn together, is never reached, so bad input that only breaks the plotting goes unfound. A flat comparison scan also gives the plot nothing but a degenerate range. I want each fuzzed scan to go on through the plot page with a calculated scan that actually varies, produced in both plot formats but written nowhere, and with fixed output from run to run.

Today `ScanContext` builds a flat `ScanProfile` in its constructor: `nstep + 1` points, all 100, with min and max both 100. For a present scan, the scan method reduces it with `reduce_measured_scan`, compares it with `find_deviation` against that flat profile, and lists the summary with `list_measured_summary`. After that the method returns. The measured values that the fuzzer varies never reach the plotting code. That code probably has its own scaling and axis arithmetic, so a measured value that is extreme or missing could fail there without anything noticing.

I am replacing the flat profile with a ramp. It has the same `nstep + 1` points, with values `100 + i % 50`, min 100 and max 149, `iprim_total` set to 120, and `entered` set to 1. That last field probably tells the plotter there is a calculated scan to draw. A ramp gives the calculated curve a real range, so the page's scale is not taken from a zero span. I am leaving the constant profile out of the plotting path for that reason. I am keeping the ramp fixed rather than fuzzed so that the input alone decides what is plotted.

To reach the plot, I put the measured scan, the ramp, the reduction and the deviation into a `kaven::RunResult` and call `kaven::uplot`. The plotter is a `PlotterPair` that joins a `PostScriptPlotter` and an `SvgPlotter`, so both back ends run on every input. Each back end writes to a `NullStream`, which is probably a discarding stream already defined for the harness and worth a quick check. The PostScript plotter also gets the listing stream `&out`, as its constructor expects. The time passed to `uplot` is a fixed `Zeit::Now`, so the page text does not depend on the clock and the same input gives the same output. The comment at the top of the file needs to describe the new steps: the comparison with a ramp, the summary, and the plot page with both scans, written nowhere.

The case where the scan is not present still returns early, before any of this. For checking, the existing corpus should run through the target without aborting, and coverage should now include the `uplot` paths of both plotters. The related changes elsewhere probably matter here too: CAD-4 counts that single precision holds but whose rate it does not now become a skipped step with a finite background, so the plot should only ever see finite measured values or the no-measurement marker.